The test helpers define the same "Japan Standard Time wall-clock to Unix seconds" conversion twice, under two names (Jst in one helper header, JstSeconds in another). Keep one shared helper in the common test header under a single name, and have every test use it, so the log's time base is defined in one place.

Right now one test helper header defines Jst and another defines JstSeconds. Both do the same thing: they build sys_days from the year, month and day, add the hours, minutes and seconds (defaulting to 12:00:00), subtract nine hours, and return the count. The TRec default and the filter and run tests use Jst, while the record-building helpers use JstSeconds. If someone ever fixes one copy and not the other, the tests drift apart quietly. I'm keeping the name JstSeconds because it says what it returns. It sits beside LocalSeconds, which makes the contrast between JST and local time obvious.

The shared header needs to include <chrono>. I'll delete both old definitions, switch the TRec default to the new name, and change the using-declarations and call sites in each test file, including this one's log fixture. Existing test expectations guard the behaviour, since the arithmetic stays exactly the same. That includes the midnight and 23:59:59 edge records and the year-boundary cases.